Player names and passwords in the options file get lost or garbled when someone edits the file in a text editor that saves as UTF-8, with or without a byte-order mark. After hand-editing, the program should still load every player with the Chinese names and passwords intact. It should not show a message, and a later save should keep the file in the same encoding. Otherwise a user who fixes a name by hand loses players or ends up with unreadable text.

The existing tests cover player count handling and the blank-filled two-digit keys. None of them starts from a file an editor wrote. I suspect two failure points, which I still need to confirm in the reader. First, a leading UTF-8 byte-order mark could stick to the "[Player]" header, so Num, Cur and the names would never be found. Second, the reader or writer may assume a different text encoding, so 张三丰 or 密码 come back wrong, or the save quietly converts the file. The fix belongs in how LoadOptions detects the encoding and how SaveOptions writes it back. It should remember whether the file was UTF-8 and whether it had a mark, rather than forcing one encoding on every file. The blank-filling of names must keep working on multibyte text.

The test writes the same content in two forms, once with the mark and once without. Each form goes through two load-and-save rounds, so a second pass can't drift. It checks that PlayerNum is 2, that the trimmed names and password match, and that no host message appears. After saving, it checks that the mark is present exactly when it was there to begin with. It also checks that "Name01=李四" is still followed by its blank padding, which shows the padding is applied to correctly encoded text.